When a large file's transfer breaks or is stopped, everything already downloaded for it is thrown away, and the next run fetches those bytes again. Bytes already received should be kept and reused on the next run, so an interrupted large download picks up where it left off.

Today the piece kinds in this header are only kPieceLocal (bytes taken from the local copy) and kPieceDownload (bytes still to fetch). A plan has no way to say that a stretch of the target comes from the bytes a broken transfer already wrote. To resume, the range receiver has to report what it got as pieces, and the layout code has to copy those from the resume data, not from the local copy. Reusing kPieceLocal with some flag would blur which stream to read from. A third kind, kPieceResume, lets the layout choose the resume stream per piece. It also stops a run from merging a resume piece into a neighbouring local one.

The record layout stays the same. The new value only extends the enum, and I document it next to the other two, pointing to sync/resume_data.h. Code that reads an index should probably keep expecting kind 1 for chunk entries; that still needs a look. Tests should check that received pieces come back as kPieceResume with the source offset equal to the target offset. They should also check that mixed local and resume pieces are each laid out from their own source.